The draw helpers in the zorbon namespace (SetDrawStartValues, ChooseBracket, FillFirstRound) start with a capital letter. Neighbours in the same file, such as firstOpenMatchFor and placeByes, use lower camelCase. They should follow that convention so the API reads consistently and callers can guess the names.

The draw file mixes two styles. firstOpenMatchFor and placeByes already use lower camelCase, while SetDrawStartValues, ChooseBracket and FillFirstRound are capitalised. FillFirstRound also calls the board helper SetBoardsOff, which has the same problem. This is a naming cleanup only. The bodies stay as they are: resetting the record to no boards and match 1, resetting all brackets before choosing one, and drawing names, settling byes and turning boards off. I rename the declarations in the header and the definitions together so the linker still finds each symbol. I also rename the board helpers (setBoardsOff, applyBoardCount, checkBoardCountChange and others) in the same pass, since the draw code depends on one of them.

Every caller has to follow. The draw tests call setDrawStartValues, chooseBracket, fillFirstRound and applyBoardCount. The Tournament class is trickier. It has member functions with the same names, like acceptNewTournament and startOver, so an unqualified call inside them would resolve to the member. Those call sites need zorbon:: in front. No new test is needed. The existing ones should still compile and pass with the record and bracket results unchanged. Anything else that still uses the old capitalised names needs a search.